The distribution panel is drawn in user units that depend on an assumed 15 twips per device pixel. On a printer with a higher resolution, the fixed offsets come out far too small. These include arrow heads, label gaps and the axis overshoot. The scale also runs y downwards, while the curve and bars grow upwards from the base.

I want the panel drawn in true twips on every target, so that a 600 dpi printer gets the same 12000-twip width as an 800-pixel screen. I also want y to grow upwards, with axes, arrows, titles and the exceedance label all placed as before.

At the moment DrawDistribution multiplies the device size by opt.unitsPerPixel, which defaults to 15, and calls setScale(0, 0, W, H), so y grows downwards. That only matches twips on a 96 dpi screen. A printer at 600 dpi with 5000 by 3750 dots would end up with a 75000-twip-wide scale, and the constant 30, 60, 90, 100 and 130 offsets would shrink to almost nothing on paper. A per-call option is the wrong way to fix this, because each caller has to know the target's resolution. I will drop unitsPerPixel from DistributionPlotOptions and ask the canvas for dotsPerInch(). W and H become device size times 1440 over dpi. If dpi is not positive, I fall back to 96 so that recording canvases and odd targets still work.

I also want y to grow upwards, using setScale(0, H, W, 0). The density curve and bars are already described as growing up from a base. With the box edges renamed to yTop = H − 0.15H and yBase = H − 0.9H, height is simply yTop − yBase and base is yBase. Every offset that used to add for "down" now subtracts. The PDF letters step down with ly -= letterHeight. The range title sits above the box at yTop + 60 + letterHeight. The vertical axis starts at yBase − 100. The top arrow's legs go to yTop − 90. The right arrow's legs go to yBase ± 30. The dtsMax label y becomes yBase + labelHeight / 2. The comment on PlacedLabel should say the coordinates are y-up twips, because callers that place labels from these coordinates probably need to convert them, and those call sites still need a look.

For an 800 by 600 canvas at 96 dpi, W is 12000 and H is 9000. That gives x0 = 1200 and x1 = 10800, yTop = 7650 and yBase = 900. The test should pin the Scale op to (0, 9000, 12000, 0). It should check the axis lines (1200, 800)–(1200, 7650) and (1200, 900)–(10900, 900). It should check all four arrow legs exactly: (1170, 7560), (1230, 7560), (10810, 930) and (10810, 870).

Beyond the lines, the test should check that the PDF letters stack downwards left of x0 = 1200, and that the axis title font is Microsoft Sans Serif at 7. Finally, a RecordingCanvas subclass that reports 600 dpi at 5000 by 3750 should also give x2 = 12000. That confirms the resolution is honoured rather than a fixed factor.